The benchmark that times rebuilding the drawing's triangles against a bare fan loop fills only the closing flags and leaves every point's coordinates as they happen to be. The rebuild now reads every corner of polygons with four or more corners to decide whether each one is convex and can keep its fan, so the benchmark no longer measures the case that real drawings hit. It should build convex, non-degenerate polygons like the walls, floors and caps users draw. It should leave the shared point data exactly as it found it. Its description should say what the timing ratio now includes.

Right now `FillStreamToCapacity` walks polygon numbers, gives each one `kSmallestPolygon + polygon % kPolygonSizes` corners, and writes zeros and a closing 1 into `g_PolygonEnd` until the stream is nearly full. It adds `FanTriangleCount(corners)` for each polygon to get the expected total. It never touches `g_PointX`, `g_PointY` or `g_PointZ`. `StreamSnapshot` copies back only `g_PolygonEnd`, `g_PointCount` and `g_TriangleCount`, so the other benchmarks, which draw their own drawing, find those restored and nothing else.

That was enough while the rebuild only looked at closing flags. It is not enough now, because the rebuild checks whether each outline is convex, through something like `OutlineIsConvex` over `DrawingOutline`, as the export and front-reversal code now do. With leftover or zeroed coordinates the outlines are probably degenerate or arbitrary. The check could then call them concave and send them down the cutting path. The benchmark would time work that real drawings rarely need, and the fan count it returns would no longer describe what the rebuild produced.

I want every polygon to be plainly convex. Placing corner k of an n-gon on a circle at angle 2πk/n does that. Random points would make some polygons concave and break the link to `FanTriangleCount`. To keep the check from running on one favoured orientation, I rotate the polygon's plane between YX, ZX and YZ by `polygon % 3`. I also move the centre along the diagonal with `polygon % 1000`, so the polygons do not all sit on top of each other. The radius of 40 is large against any sensible tolerance, so no outline comes out near-collinear. The closing slot gets corner 0 again, matching the convention that the closing point repeats the first corner, so the outline closes cleanly. Polygons of three corners are probably never checked, which is fine: they stay fans either way.

Because the fill now writes coordinates, the snapshot has to save and restore all three coordinate arrays across the full `kDrawingPointCapacity`, just as it already does for the end flags. Otherwise the later benchmarks would inherit this stream's geometry. The bare loop stays as it is. The point of the comparison is that it does not read corners, so the ratio now shows the cost of the convexity check on top of the fan work. I will say so in the header comment. I need `<cmath>` for the sine and cosine and `<numbers>` for π.

A check should confirm two things. First, after the rebuild runs on this stream, the triangle count equals the sum of the fan counts, which shows no polygon was judged concave. Second, after the snapshot is destroyed, the coordinate arrays and end flags match what they held before the benchmark began.